When someone is typing in the lookup field's name or code box and opens the menu bar from the keyboard (Alt alone, or a menu's Alt+letter), then backs out with Escape, the field acts as if it had been left. It searches by code and gives up its place. Opening a menu for a moment should not count as leaving the field, so typing carries on where it stopped. If the user then clicks another control, though, the field must still be left properly.

Right now `boxFocusIn` and `boxFocusOut` ignore only two focus reasons, `ActiveWindowFocusReason` and `PopupFocusReason`, through `isWindowSwitch`. When the menu bar takes the focus from the keyboard, the reason is probably `MenuBarFocusReason`. That reason falls through, so `boxFocusOut` runs its full leave path: the code box calls `codeLostFocus` and the field checks `QApplication::focusWidget()` to decide it has been left. Adding the menu-bar reason to that list would fix the Escape case but break another. If the user presses Alt and then clicks a different field, the focus goes from the menu bar to that control, and our box never sees a second focus-out. The field would stay "inside" forever, with its Top never put back and its code never taken.

So I will move the leave work into its own `boxLeft(box)`. On a temporary focus-out, and only while `m_inside`, I start an `m_excursion` that runs `boxLeft(box)` if the focus goes on to another control. `boxFocusIn` ends the excursion before anything else. The popup and message-box cases also gain this deferred leave. I still need to check that `boxLeft`, when it runs late, reads the new focus widget correctly. The test should cover both boxes, with Alt+letter and Alt alone. It should check that no search event fires, that `y()` stays where the host moved it, and that the typed text continues as "1234". Then it should check that pressing Alt and clicking another field restores Top, sets `Id` to "1234" and shows no messages.